The weather and ending-roll commands get what they need from the script player through a struct of optional callbacks. Any entry can be left empty and is then skipped without notice. Wiring these should follow the interface pattern the script player already uses for scene connections. A missing service should fail to compile, not pass unnoticed.

Right now WeatherCommands takes a WeatherCommandServices struct holding four std::function members: scene, stopMusic, clearScene and hideMessageWindow. Every call site guards against an empty member, and ScriptPlayer's constructor builds all four lambdas inline. A forgotten service does nothing at runtime. ScriptPlayer already derives from SceneConnections, so I am turning the struct into an abstract WeatherConnections class with SceneOf, StopMusic, ClearScene and HideScriptWindow. WeatherCommands will hold a reference to it, and ScriptPlayer will also derive from it and pass *this. The new name HideScriptWindow fits better, because the call also sets script->windowShown to 0. Since ScriptPlayer's existing SceneOf already returns the scene, it covers both interfaces. The lambda bodies move into member functions, and the emptiness checks go away. SceneOf can still return null, and Release and the env builders should keep handling that case.

Tests currently pass braced structs, some partial, with empty entries for services they don't care about. They need a probe implementation whose overrides forward to assignable callbacks and do nothing when left unset. The EndingRoll test should still count stops, clears and hides through that probe. The weather test should set only the scene. After that, <functional> can probably be dropped from the headers.